The save dialog's warning about refused characters is always drawn in one fixed hover colour, so it does not follow the dark or high-contrast looks the rest of the interface is gaining. The warning should take the hover colour of whichever look is active, staying readable everywhere.

Right now the dialog styles l_CaracteresRefuses with a stylesheet built from Look::HoverColor, a single fixed colour. The application is moving to looks chosen at run time: other places now read their colours from Look::Colours(), which returns the set for the current mode (Hover, Edge, Panel, Command). Once that happens the fixed constant is probably gone. Even if it stayed, it would show the day colour on a dark panel.

The fix is to read Look::Colours().Hover when the stylesheet is built. The stylesheet is set once, in the constructor. A dialog opened after the mode changes picks up the new colour, but one left open through a switch keeps the old one. Tf_Jeux gets an ApplyLook for this. This modal dialog probably doesn't need one, but it is worth a check. A test could set the dark mode, build the dialog, and check that the label's stylesheet holds the dark Hover name.